The battery-time display is unreliable. When the wall clock changes during a stretch on battery, for example at the autumn hour or when someone sets the clock back, the duration jumps or falls to zero. When the link drops or the settings reload and the status record gets zeroed, the stretch restarts at zero. The duration should keep counting until the UPS is back on mains or a different UPS is connected.

Right now UpdateBatteryTime measures the duration as Now minus a full local date-time in Started. Because of that, any change to the wall clock feeds straight into the result: setting the clock back below the start gives 0, and setting it forward inflates the figure. The function also decides that a new stretch has begun by comparing Status.FBattStart with the time of day of Started. So when the status record is zeroed after a lost link or a settings reload, the comparison fails and the count restarts. The state is carried by one double, and that is not enough.

I'll replace the double with a TBatteryClock that holds a running flag, the monotonic tick at the start, the local start time (kept only so the panel can show when the stretch began), and the UPS ratings it was measured on. The duration becomes the tick difference divided by the number of milliseconds in a day. If the tick is not past the start, the duration is 0. FBattStart gets rewritten from the clock on every read, so a zeroed record no longer resets the stretch. The stretch ends only on mains or when SameUps reports a different UPS. SameUps compares the version, type, voltage and power, and leaves out frequency because frequency comes from a measurement.

The callers need to pass the tick and the UPS info, and the clock has to live somewhere that outlives both the link and a reload; where that is still needs a look. Tests should cover: a clock change mid-stretch leaves the duration unchanged; a zeroed status continues the stretch; a different UPS restarts it; mains clears both fields.